Page scripts that run fine but end on a value with no JSON form, such as a DOM element, are reported as failures and logged as "page script failed". Callers should instead get a null result, because the script did run and only its return value is unavailable.

In on_script_finished, when webkit_web_view_evaluate_javascript_finish returns no value, the callback copies the error message, logs it at debug level as a page script failure, and hands call->done an unexpected carrying that message. WebKit uses WEBKIT_JAVASCRIPT_ERROR_INVALID_RESULT for a script that executed but whose completion value could not be turned into a result. So a script whose last expression happens to be an element is treated the same as one that threw, and callers that only care about side effects see spurious errors.

I will check the error with g_error_matches for that domain and code before the error is freed. On a match I report the literal "null" to call->done, if it is set, and skip the log. This keeps every other error on the existing failure path. I do not try to make the script serialise its own value, because the bridge cannot know what each caller evaluates. A test should pin down two cases: a script ending on an element yields "null", and a script that throws still reports an error.